The start-up loading of pictures and language files needs three fixes. A re-skinner who drops very large digit pictures into the skin folders can make the program hold far more memory than drawing small cells needs. When a file is missing, replaced by a folder, or fails to decode, the report is either doubled or vague. The language files also leave things untranslated: the note texts, the notebook's words and the newer board words for screen readers. The loader should keep picture memory bounded, report each problem once and clearly, and say which translations are missing and which Spanish text is used in their place.

Right now `digitPicture` calls `LoadPicture(path)` with no limit on size, for each of the ten digits in every style folder. When the result is null it calls `whatIsWrong` and falls back to "not a picture that can be read". The tooltip file and the result-message file get the same treatment through `whatIsWrong`. `readAccessibleTexts` falls back to "cannot be read". The note texts come from a local `readNoteTexts`, which scans "key=text" lines for nine fixed keys and never mentions a key that is absent. Every language path is built by hand as `programFolder + "/idioma/..."`.

The picture readers are taking over more of the reporting. They will name a pipe, device or folder sitting where a file should be, and they will name a picture that is too large or cannot be decoded. If the loader keeps its generic fallback, the user sees two lines for one fault, and one of them says less. So I am adding a small `reportMissing`. It returns quietly when the path exists but is not a regular file, because the reader has already spoken. Otherwise it reports only what `whatIsWrong` finds, which covers a missing or unreadable file. The digit pictures, the tooltip file, the result file and the accessible texts all go through it. The explanations file and the notebook file keep their own messages because those messages also tell the user which Spanish text is used instead.

For memory I am not capping each picture on its own. I give one shared budget, `DigitPicturesPixelBudget`, of fifty pictures at 256 × 256, and pass `pixelsLeft` by reference into `LoadPicture`. After each load I subtract width × height. A null picture subtracts zero. The optional solution pictures draw from the same budget, while the faded fallback built from the statement pictures does not. A shared budget lets a skin use a few large pictures while the total stays bounded. The overload of `LoadPicture` that takes the budget, and what it does once the budget runs out, still need a look in the pictures code.

Language files now go through `languageFilePath` and `readLanguageFile`, probably so that a language other than the default folder can be chosen in one place. `readNoteTexts` gives way to `readExplanations`. It turns the lines into UTF-8 and passes them to `ParseExplanations`, then reports the keys listed by `MissingExplanationKeys` on one line. This works with Form1, which now looks texts up by key through `noteWords` and `FillIn`. The `LoadedAssets` field changes from `Notes` to `Explanations`. The accessible word list grows to include Dividend, Divisor, PreviousDivision, NextDivision, Between and TitleWindow. Old files with fewer lines still work, because the loop stops at the shorter of the two lengths.

The new `readNotebookWords` reads seven lines: title, heading, finished, without mistakes, chart caption, finished-at and date locale. It names every missing or empty line by its 1-based number, using "line" or "lines" to match the count. It is stricter than the board words on purpose. The notebook is read long after the program starts, by someone who may not know it could have been in another language. `lines->value(i)` gives an empty string past the end of the file, so a short file is handled.

The tests should check several things. A folder or pipe in place of a digit picture produces exactly one message, and a missing file still produces its message. Oversized pictures use up the shared budget instead of each being loaded in full. An explanations file missing some keys keeps the Spanish for those keys and lists them on one line. A notebook file with a blank second line and only six lines reports "lines 2, 7". An accessible file with only the old seven lines still loads the new words from their built-in defaults.